The plain reference version of the collision check in the collision tests is harder to read than the behaviour it is meant to spell out. It reports the strokes it changes through an optional output pointer, so the comparison test has to declare a spare vector, pass it in and then compare, and other callers can silently skip the report. Its loops also repeat guards that their own bounds already cover. I want the reference check to hand back the changed strokes in first-crossing order and read as close to its definition as possible. Results must stay exactly the same.

Today `PlainCheckCollisions` walks every pair of strokes `i < j`, tests each segment of the lower stroke against each segment of the upper one with `SegmentCrossing`, and for every crossing locks the node before `b`, deflects `over.path[b]` with `kDeflectCrossing`, deflects `b + 1` with `kDeflectFollowing` when `b + 2` is still inside the path, and rebuilds the mesh. If the caller passes a `changed` pointer, each `j` is recorded the first time it crosses. `ExpectSameAsPlainCheck` is the only place that reads that list: it compares it with the slots `CheckCollisions` announced through its callback.

The optional pointer is the main wart. A reference implementation that exists to be compared against should always produce its full result, so I have it return a `std::vector<int>` built in first-crossing order. The comparison then becomes a single `EXPECT_EQ(announced, PlainCheckCollisions(plain))`, and the `changed` local in the test goes away. Since `announced` is filled inside `Quietly` before the plain check runs, the order in which the two sides are computed does not change.

The early `continue`s can go too. Skipping `under` when its path is shorter than 2 is already handled by `a + 1 < under.path.size()`: that condition is false from the start for sizes 0 and 1. The same goes for the `over.path.size() >= 2` test against `b + 1 < over.path.size()`. The deleted checks move into the loop conditions instead: `!under.deleted` on the `j` loop and `!over.deleted` on the `a` loop. Nothing in the body changes either flag, so a deleted stroke is still never tested, on either side. I also keep a reference `at` to `under.path[a]` for the height, width and start position. That is safe because only `over`'s nodes change in the body, never `under`'s.

I considered keeping the pointer and only tidying the loops. That would leave the test reading in two steps and would keep a mode in which the reference check records nothing. Returning the vector costs nothing at this size and makes the helper's contract plain.

The existing `ExpectSameAsPlainCheck` cases already cover what matters. Every stroke's `StrokePrint` must match between the fast and plain copies, and the announced slots must equal the returned list in order. Degenerate inputs are still worth running through it: paths of length 0 or 1, deleted strokes in either position, and a stroke crossed several times, which must appear only once and at its first crossing. Together these show that removing the guards left the behaviour unchanged.